Top-level windows whose title is longer than their content cut the title short in the window manager's title bar. I want a way for a window to know how wide it must be so its whole title shows, because a truncated caption hides what the window is.

Right now this file can center a window with CentraForm and unload the shared instances with ScaricaFinestre. Nothing here relates a window's width to its caption, so a narrow form keeps its natural size and the window manager cuts the title. Qt gives no reliable way to ask for the real title bar font or the button widths, because the decoration belongs to the window manager. So I estimate. I take the application font from QApplication::font(), make it bold, since title bars commonly use a bold face, and measure the title with QFontMetrics::horizontalAdvance. I add a fixed allowance of four squares of 30 pixels each, one for the icon and three for the buttons, with their margins.

This is a deliberate approximation, so it can be off for themes with wider buttons or a different title font. The header comment describes exactly this assumption. Callers still need a look: probably each form that sets a window title should widen itself to at least this value before CentraForm runs, and that sits in other files. A test should check that a longer title gives a larger width, and that an empty title gives exactly the 120-pixel allowance.